The lane logarithm used by the FISHER batch kernels lives privately inside the FISHER indicator. CCFISHER is also a Fisher transform and needs the same vectorised logarithm over the same argument range. I want one shared copy that both indicators use. That way their lane groups compute the logarithm identically and nothing has to be duplicated. FISHER's own results must stay exactly as they are today.

Today `lane_ln` is a template inside the fisher namespace. It splits r into significand and exponent and folds y into [sqrt(2)/2, sqrt(2)). It evaluates 2 atanh(s) by an odd series to the s^15 term with nine fused multiply-adds, adds k ln 2 in a high and a low part, and passes NaN through. Its documented accuracy, within 1.3e-14 of the exact logarithm, holds only for the arguments the Fisher step produces: (1 + v)/(1 - v) with |v| <= 0.999, so 1/1999 to 1999. Nobody outside fisher can reach it.

I'll move it unchanged into the shared lane math header next to `lane_atan`. Copying it into the CCFISHER code would let the two drift apart. Falling back to std::log per lane would give up the whole-vector evaluation that the batch forms rely on. The comment will keep the restricted range and name both transforms, because this is not a general-purpose logarithm. In fisher, a `using ::ovira::lane_ln;` plus the new include keeps every call site as it is. The file's header comment should point to the new location. The template works on both V forms, plain double for one lane and `Lanes<L>`, and the body does not change. The CCFISHER kernel probably also wants the new mask helpers (`mask_t`, xor, `gather_mask`/`scatter_mask`, `first`), but that is separate work.

Tests should check that FISHER's batch outputs stay bit-identical and still fall within 2e-14 of the whole run. They should also pin `lane_ln` directly: ln 1 is exactly 0, NaN gives NaN, and the endpoints 1/1999 and 1999 plus a sweep in between stay within 1.3e-14 of std::log, for both one lane and several.